Saving a world from the game or editor puts the file somewhere the loader does not find it by its ordinary name. A save to "worlds/round.xml" should be loadable again as "worlds/round.xml". The editor's play file, named "res://data/worlds/temp.xml" by the tools, should also land in the user tree and never in the bundle. Ammo lists containing quotes or backslashes must read back unchanged. On load, the camera should frame the whole world's bounds. Zero-size bounds or a worm with zero links must still load, with log lines, and without dividing by zero.

Today the round-trip test saves to "worlds/round.xml" but has to look for the result under the user path "data/worlds/round.xml" and load it back as "user://data/worlds/round.xml". So a world saved by name ends up in a `data` folder inside the user tree, while loading the same name finds something else. I want a save to resolve to the same place the game loads from. That place is the user tree's `worlds` folder, which is searched before the bundle. Then `LoadWorld("worlds/round.xml")` reads back exactly what `SaveWorld("worlds/round.xml")` wrote, and the temp file beside it is gone afterwards.

The world editor names its play file the way the tools do, "res://data/worlds/temp.xml", and plays it as "worlds/temp.xml". That bundle-style name has to be mapped onto the user tree's `worlds` folder. I'd rather translate the name on save than write into the bundle: the bundle may not be writable, and a bundled copy would be shadowed or go stale anyway. The test should check three things. The file exists at the user path "worlds/temp.xml". Neither "worlds/temp.xml" nor a stray "data" folder appears in the bundle. And loading "worlds/temp.xml" gives back the same actor count.

Values written into attributes need escaping. An `ammos` string like `pebble, "big" \ stone` is probably written verbatim at the moment, which breaks the attribute or loses characters. I'll escape quotes and backslashes with a backslash on save and check two things: the exact saved line, and that `back.ammos` equals `sim.ammos` after reload. The test replaces the string with `free` and `strdup`, because it owns a heap copy.

For the camera, loading should fit the world bounds to the screen. The screen size is `sman.virtual_width`/`virtual_height` when set, or the reference size otherwise. The zoom is the larger of the two screen-to-world ratios at 30 units per metre. For the sample world, whose bounds are -20..20 by -15..5, that is 40 by 20 metres, and the camera target should be the centre, (0, -5). Degenerate input is the risk. Bounds with x1 equal to x2 and y1 equal to y2 have no size, so fitting them would divide by zero and probably put infinities into `view_transform`. In that case I'll log a line containing "have no size to fit", keep zoom at 1, and still centre on the point, (3, 3) in the test. The test then checks that the translation entries m[3] and m[7] are finite.

`worm_links` of 0 is the other trap, since link spacing or mass per link is probably divided by the count. The loader should refuse it with "value '0' of 'worm_links' is not a whole number in 1..64" and fall back to 7. Running a few `Update` steps afterwards confirms that a world built from such a file doesn't blow up.

The shape cache also moves under the physics manager, so callers change from `shape_cache.GetShape` to `physics_man.GetShape`, and `physics_man.shapes.Free()` in the fuzzer. The test file needs the screen manager header for `sman`. I still need to check every other caller of the old cache and every other place that builds save paths, so that nothing keeps writing into `data/` under the user tree.